Reading a journal today opens whatever sits at its path and reads it to the end. A FIFO or device left under a journal's name can make the open wait or do something. A file of any size is pulled into memory whole. The journal storage also has no way to add to a journal after it is first written, and a pass needs to record more as it goes. Finally, storage still answers folder and entry identity questions that undo now asks of the folder it is working through. Those duplicates should go.

Right now `PosixJournalStorage::Read` opens the path with `O_NOFOLLOW`, checks `S_ISREG` through `fstat`, and then reads in 64 KiB chunks until end of file. It reserves the whole `st_size` up front. The regular-file check comes too late. By the time we `fstat`, the `open` has already happened, and opening a FIFO without a writer blocks, while opening some devices acts on them. Nothing bounds how much we read either. A journal name that points at a huge file costs that much memory, and a file that keeps growing keeps the loop going.

I'll change `Read` to take a `maxBytes` limit and report the file's size through an out parameter, so callers can tell that the content was cut short and decide what to do. Before opening, I `lstat` the path and give up unless it is a regular file. Then I open with `O_NONBLOCK | O_NOCTTY | O_NOFOLLOW`, so even if something swaps in between the `lstat` and the `open`, the open neither waits nor takes a terminal. After opening, `fstat` must show a regular file with the same inode and device as the `lstat` did, which rules out a swap. The buffer is sized to the smaller of the size and `maxBytes` and filled with a loop that retries on `EINTR`. If the file turns out shorter than it claimed, I stop early and resize to what was actually filled rather than failing. A file that grows after the `fstat` is read only up to the size we took, never past `maxBytes`.

Journals also need to grow after `WriteDurably` creates them. The half-done renames a pass records as it links and unlinks probably go on the end of an existing journal. So I'm adding `Append`. It opens with `O_WRONLY | O_APPEND | O_NOFOLLOW` and reuses `WriteAll`. It deliberately doesn't create the file: appending to a journal that isn't there should fail, not start a new one. It doesn't sync either. Whether callers need durability for appended records still needs a look.

The identity functions come out: `FolderIdentity`, `ChangeTime`, `EntryIdentities`, `EntryIdentity`, and the statx helpers behind them (`StatIdentity`, `IdentityOf`, `Nanoseconds`). Undo now checks entries through the listed folder's own state, which includes size, modification time and link count, and recognises the folder by a key taken from the open folder. Asking storage separately by path duplicates that and can disagree with it. Without them, `sys/sysmacros.h` is no longer needed here. `ParentOf` also goes in favour of the shared `FolderOf` from `PathParts.h`, so the fsync of the containing folder uses the same path splitting as everything else. `FolderOf` probably returns a view, so I wrap it in a `std::string` before calling `c_str`. The `JournalStorage` interface, any fake storage in the tests, and every caller of `Read` and of the removed methods have to change with this. The callers need to pick a sensible limit and handle a reported size above it.

Edge cases: an empty file gives an empty string. `maxBytes` of zero gives an empty string but still the true size. A symlink at the path fails at `lstat` because it isn't a regular file. A FIFO or socket is refused without ever being opened.

Tests should pin down the following. A FIFO named like a journal is skipped and the read returns at once. A file larger than the limit comes back truncated to exactly `maxBytes`, with the full size reported. A symlinked journal is not followed. `Append` adds to the end of an existing file and fails on a missing one.